qplace can't read a netlist from standard input. Passing "-" as the netlist is refused as an unknown option, so a pipeline such as yosys output piped straight into the placer needs a temporary file. "-" should mean standard input, whether it comes before or after "--", and it should be read plain or gzipped like any other netlist.

In parseArgs, anything that starts with '-' and comes before "--" is handled as an option. A bare "-" therefore falls through and is refused as "unknown option -". After "--" it would be taken as a file literally named "-". My plan is to treat "-" as a positional argument in both places and map it to "/dev/stdin". That way the existing file-reading path, including gzip detection, reads it unchanged, and no separate stream-handling branch is needed. The error messages will then name /dev/stdin, which reads clearly. The two-netlists check has to use the mapped name, so "- a.json" reports "/dev/stdin and a.json". The usage line and the default-input sentence should mention "-".

The tests should cover "-" before "-q" and "--" followed by "-", both giving an input of "/dev/stdin". The old refusal case for "-" turns into the two-netlists case. Platforms without /dev/stdin probably still need a look. The empty-name refusal still comes first.